On Linux, Tulma's main window cannot make the program start at login. Users have to write an autostart entry by hand. Under Wayland, the hotkeys quietly reach only X11 programs and windows, and nothing explains this. The window should let a user turn start-at-login on and off. Only in a Wayland session, it should say what the hotkeys can reach and point to binding a desktop shortcut to "tulma --run NAME".

Today the main form holds the list, the file buttons and the tray menu, and nothing that deals with the desktop session. I want to add a check box below the file buttons, after BtnQuit in the tab order, that mirrors a per-user autostart entry. Clicking it writes or removes that entry. It must not touch the hotkeys or the Modified state, because the entry is unrelated to the hotkey file. Only the user's click should write. I connect to clicked rather than toggled, so setting the box from the file's state in ShowAutostartState never writes back. If SetEnabled throws, I re-read the real state before rethrowing, so the box never claims something false.

The Wayland notice is a word-wrapped label. It is visible only when IsWaylandSession says so, and the window grows to fit it while the existing controls keep their places. Tests should point XDG_CONFIG_HOME at the temp directory and clear WAYLAND_DISPLAY and XDG_SESSION_TYPE. An empty WAYLAND_DISPLAY should not count as Wayland, and an X11 session type should keep the window at its normal size. Toggling the box should create and delete the tulma.desktop file under autostart while leaving the hotkey file untouched.